The synthetic game's generated tree on disk should be a complete application directory, including the extra files the launcher expects, such as the help folder with the title artwork. It should not be only the runtime's own files. The launcher's asset-validation tests should check the real imported synthetic game against the compiled-in catalog, not a hand-made set of 73 placeholder payloads. The synthetic-game tests then have to accept this fuller tree. The byte-for-byte comparison with the built tree should cover the completed directory, and subdirectories should be allowed in the game directory.

Today the generation test compares every file from application_files() with the same path under game_dir. It then requires each regular file under game_dir to be one of those paths. That works only while the generator writes exactly the runtime's files. Once the tool writes the application layouts, the built tree holds the runtime's files completed to a full application directory. The files the runtime never opens would then be flagged as unexpected. The loose-files test also asserts that every entry is a regular file, so the help folder would fail it.

The on-disk check should use the same completion the layout writer uses, not a second list kept in the test. So I'll include the application directory helper and build application_directory(first) at the start of the generation test. I still compare two generations of application_files() by path and bytes and still check that they are sorted. The disk comparison, the byte total and the set of allowed paths will come from the completed directory. The comment will say it plainly: the runtime's files, completed, and nothing else. I'll leave the timing measurement where it is. It now also covers building the directory, which is cheap compared with generation.

In the loose-files test I'll accept directories as well as regular files, and still reject symlinks. A comment will note that the runtime's catalog skips folders and that the help folder holds the launcher's artwork. The size checks for the .rvrel and .wrs files still apply only to those extensions.

On the launcher side, the placeholder generator and its tree writer go away. A reader that loads the payloads of a directory, sorted by path and skipping the top-level manifest, replaces them. The catalog test then validates the imported synthetic game directly, asserts there are 73 payloads, and builds changed copies from it. It should pin down five cases: an unchanged import validates cleanly, an added file gives a message, a changed file names that file, a short manifest is refused, and a removed file reports it as missing.